The search interface that the GUI and the command-line front end share has grown too wide. Every front end has to implement a long list of callbacks: interim text, pane locking, whole listings versus block listings, hit records versus a hit list, the found-count caption and the beep. The search code then picks among these by asking the view what it wants. The CLI stubs out half of them. The callback set is hard to test, and each new output form means another virtual. I want the search to just hand back its hits and let each front end decide how to present them, with the same output as today.

Right now TCliView derives from TSearchView. It has to answer ShowListing, which it ignores, WantsListingBlocks, ShowListingBlock, WantsHitRecords and ShowHitRecords. RhymeSearch, LetterSearch and RunSearchRow each take the view and drive it: they ask which form it wants, then push blocks or records back. The CLI's only real choice is whether it needs a table. A table is needed when Compare is set or the format isn't Text; otherwise the listing streams through m_printer. That choice is spread over two overrides and repeated again in RunSearch's final check.

I'll split the view into a narrow TRunControl that only gives settings, row count, ticked rows and cancellation. Searching becomes two steps: RhymeTest, LetterTest or RowTest builds an optional TWordTest, then TSearchRun(control).Collect(test) returns a THitSet. The front end formats that set itself. In the CLI, ListHits either sorts the hits with THitOrder and keeps THitList(...).Records(), or calls WriteHitListing with a callback into m_printer. WantsTable() becomes the one place that condition lives, and RunSearch uses it afterwards too. An empty optional means there is nothing to run, for example a bad query, so I skip collection. The table path still runs when WantsTable() is true, as before. I chose this over keeping a slimmer callback view because the GUI's sequence (interim text, hold repaints, stream into the pane, caption, beep) is really front-end policy. The GUI can own it in its own ShowRun, with a scope guard so repaints resume even if the search throws.

Other changes follow. The GUI drops its TSearchView overrides, and the tests' TThreadsView and TModelView shrink to a recording control. Tests should then compare listing text, the line count from WriteHitListing, and the records across thread settings and alphabetical versus frequency order. They should also check that the CLI's table and text outputs match what they were before.